A reply to the driver device always waits for room on its pipe. When the peer is slow to read, the sender stalls. Callers need a way to try sending a reply only when the device can take the whole reply at once. If it cannot, they should get a clear false with nothing sent. That way they can defer the reply or drop it instead of blocking.

Today driver_device::send_reply with parts prepends the CTL_REPLY head and calls pipe.write on the current link's pipe. That pipe write uses sendmsg with only MSG_NOSIGNAL, so on a blocking pipe it waits until the reader drains. The device sender's reply path needs a non-waiting variant. The pipe layer gains write_now, which adds MSG_DONTWAIT, so I mirror that here. Both public entry points share one private helper that takes a wait flag and keeps the head-building and the null-link check in one place. Duplicating that body, or toggling the pipe into non-blocking mode, would probably race with other users of the same fd.

Edge cases: with no current link it still returns false. A refused reply must leave nothing on the wire. On a datagram-style pipe sendmsg should send all or nothing, and the pipe test pins that down: whole messages arrive, and a would_block leaves no fragment. The header gets the new declarations, and device_sender's send_now forwards to send_reply_now.